When two copies of the program start at nearly the same moment, the check for an earlier running instance is unreliable. Both copies can report that another instance is running, so neither acts as the first. A copy can also be missed entirely while it is still running. What is wanted: among instances that start together, exactly one sees itself as first. Instances that were killed must not count as running.

Today each instance creates its own "hoxley-<pid>.lock" in the lock folder and holds an exclusive flock on it. It then scans the other files there. If any of them is locked, another instance is running. If a file's lock can be taken, the scan unlinks it as left over. Two instances starting together each see the other's lock, so both answer yes. Worse, an instance can open a file that a newcomer has created but not yet locked, take the lock, and unlink it. The newcomer then holds a lock on a file no one else can see. The unlinking in the destructor adds more of the same churn.

I'll use one file, "instances", that is never deleted, since a flock ends with its process anyway. A starting instance tries it LOCK_EX|LOCK_NB; EWOULDBLOCK means another instance holds it. It then holds it shared. Moving from the exclusive to the shared lock is not atomic, so I'll serialize starts with fs::FileLock on that path. If the turn lock or the open fails, the answer stays false. If the shared lock fails, the fd is closed. lockFile() and otherLockHeld go away, so their callers need checking. The process test can no longer wait for a pid-named file. Instead it should poll anotherRunning() until it is true, and check that it is false once the other instance has been killed.